Today a signed-in session can only be ended wholesale. Signing out, setting a new password or running `ostrand signout` ends every session of a person at once. A person, or an administrator, needs to end one specific session, for example a lost laptop, from the account page while the others keep working. After that, requests carrying that session's cookie should be treated as signed out.

LoadVisitor currently trusts a verified cookie once the person exists and the cookie's generation matches CurrentSessionGeneration. The generation belongs to the person, so the only way to revoke anything is to raise it, and that kills all of the person's sessions. To end a single session I need per-session state, keyed by the cookie's "rnd" token and the person. Sign-in starts recording such a record, with expiry and origin, through RecordSessionStart. EndSessionsOf and SetPassword also clear the records. In LoadVisitor I add a second check after the generation check: SessionRecordHolds for the person, rnd, the opened expiry and the request's address and User-Agent.

Cookies issued before records existed have no record. The header comment says such a session gets one at this check, so older sessions probably survive the rollout. "End all others" and a new password raise the generation, which would also cut off the acting session. ReissueSession sets the new generation on the visitor and clears sealed_items, so SessionCookie seals a fresh cookie. Tests should cover several things. Ending one record rejects only that cookie. A legacy cookie gains a record and stays valid. A reissued cookie survives the raise.